A file that stalls the probe, such as a playlist named like a video that lists itself, holds up every open for the full 20-second limit. A theme or song folder with several such files can keep start-up waiting for minutes. The failure is also reported as whatever step happened to be cut off, not as a timeout.

Failed opens in one run should share a single time limit. The first stalled file may use the whole limit, but later failures should cost only about a second. Healthy files must still open. The limit should be configurable, and a timeout should be logged as one.

When a theme's background video fails to open, the same file should not be opened a second time as its own fallback.

Right now `VideoSource::Open` sets `openDeadlineMs` to the current steady time plus a fixed `kOpenTimeLimitMs` of 20000. `Decoder::InterruptCallback` returns 1 once that deadline passes, or when `interrupt` is set. Every open gets its own fresh 20 seconds, so ten stalled files cost ten times that. When the callback stops the probe, FFmpeg fails somewhere inside the open. `result.error` then carries whichever error that step maps to, and the caller cannot tell that time simply ran out.

Lowering the constant is not the answer, because a real file on a slow disk still needs time to probe. Instead I charge only failed opens against one budget for the whole run. The public `Open` becomes a thin wrapper. It takes the configured limit (clamped to at least 1) and subtracts the failed time already spent. It then grants the larger of that remainder and `min(limit, kOpenTimeAfterSpentMs)`. So once the budget is gone, each later open still gets a short slice, up to one second, and a healthy file opens well within that. The wrapper calls a new private `OpenWithin` with that allowance and, if no source comes back, adds the elapsed time to an atomic total. Successful opens cost nothing, so a long session of good videos never eats into the budget. The remainder can go negative; the max handles that. Tests need `ResetFailedOpenTime`, and `FailedOpenMs` lets them check the total.

For reporting, the interrupt callback sets `openTimedOut` when the deadline, not the user's interrupt, stops the work. `OpenWithin` has many return paths. Rather than touching each one, I add a small scoped object whose destructor changes any non-`kNone` error to `kTimedOut` when that flag is set. It is declared after the deadline is set, and it reads `d` and `result` during unwinding.

Several other pieces change with this. The header gets `OpenError::kTimedOut`, the moved `kOpenTimeLimitMs`, and an `openTimeLimitMs` field in `SourceOptions` so tests can use a shorter limit. The open-failure logger needs a case for the new error. The theme background currently retries with the fallback after a failure. When the resolved paths of the theme's file and the fallback are the same, that retry opens the same file again and spends the limit twice. It should log the failure without "Loading Default" and return.

The test writes a self-listing playlist as `self.avi` and sets the limit to 5000. It expects the first open to return null with `kTimedOut`, within the limit plus slack. The second must also be `kTimedOut` and take under 4000 ms. A real clip must still open afterwards, and `FailedOpenMs` must be at least 5000. The budget is reset before and after so other tests are unaffected. A theme test covers the default folder with a missing video. It checks that the plain failure line is logged once and that no fallback attempt is logged.